The variable walks that infer a command's keyword schema from its `cmake_parse_arguments` call have no limit on how much work they do. A hostile file can make them blow up. Nested `foreach(... IN ITEMS ...)` loops multiply the passes, and a repeated `set(L ${L} ${L})` doubles a list each time, so the work grows exponentially. Analysing one file should take bounded time and memory whatever it contains, and a schema should never end up with millions of keywords. When a walk is cut short, the schema it produced must be reported as incomplete rather than presented as fully inferred.

Right now `process_commands_for_locals` walks a definition body and records what `set`, `list(APPEND ...)` and `foreach(<var> IN ITEMS ...)` build. It runs each IN ITEMS body once per item with the item bound in the loop table. `resolve_arg` and `substitute_and_split` copy variable words into new strings without any check. `analyze_command_infos` calls `analyze_definition` for every definition that has a usable call, and nested definitions sit inside their parents' bodies, so one file's text is walked again and again. Nothing caps the loop passes, the list growth or the total text produced, and that is the whole problem.

A recursion-depth limit or a per-loop item cap would not cover it. Doubling needs no nesting at all, and many small loops can still add up. What I want is a single counter of work charged wherever the walk actually does something: each command visited, each loop pass, each loop binding copied into a pass, and each argument resolved. Producing words gets charged per word plus one unit per 16 bytes of text, so long strings cost in proportion to their size. Separately, a list over a word cap also stops the work, so a schema cannot carry an absurd keyword count even when the units would allow it. I'll put both into a small `WorkBudget` class with a default of 2^22 units and 100,000 words. It offers `spend`, `exhausted`, `exhaust` and `max_words`. Once `spend` fails it keeps failing, so every walk can check the budget and stop.

The budget has to be one per file, created in `analyze_command_infos` and passed by reference to each `analyze_definition`, because the repeated walks of nested bodies are part of the cost. The public functions (`process_commands_for_locals` in both overloads, `try_parse_foreach_items`, `resolve_arg`, `parse_cmake_parse_arguments`) take a `WorkBudget*` that defaults to null. With a null budget they behave as before, and existing callers and tests keep compiling. In the implementation, small helpers charge for copies: a lookup charges for the words it copies, substitution charges per reference before it appends, and `append_args` stops once the budget is exhausted. When resolution runs out, the words stop where they are and the flag goes false.

Edge cases to watch: exhaustion partway through a definition has to mark that definition's schema incomplete even if every reference that did resolve was fine. So `analyze_definition` sets `complete = false` whenever the budget is exhausted after the walk and the parse. Definitions analysed later in the same file also find the budget already spent and come out incomplete too, which matches the documented contract. A `spend` that asks for more units than remain must fail without wrapping the unsigned counter. Checking `units > remaining_` before subtracting handles that. When a list is cut to the word cap, the budget should also be exhausted, so the truncated result is not reported as complete.

The header needs `<cstdint>` for `std::uint64_t`. The `.cpp` helpers `cost_of`, `spend`, `within_word_limit` and `lookup_charged` belong in the anonymous namespace.

Tests should cover these cases. A doubling chain of `set` commands and deeply nested IN ITEMS loops should finish quickly, and their schemas should come out incomplete. A list past the word cap should be cut to exactly `max_words` entries. A small explicit budget should stop exactly at its limit, and `spend` should stay false after the first failure. An ordinary file should give the same schemas, complete, as it does without a budget.